Today the remote bridge storage accessor reads its tuning flags again on each call: read size, pending reads, retries, find-files concurrency, write size and dedup. So changing a flag in the middle of a process changes how an accessor that is already open behaves, partway through its life. The wanted outcome is that each accessor takes its settings once, when it is created, and keeps them. Behaviour becomes predictable and the accessor no longer depends on global state that can shift under open handles. Bad values are still refused with kInvalid.

The read pipeline loads its settings straight from FLAGS_sbt_max_read_size_bytes and FLAGS_sbt_max_pending_reads whenever a call starts. The read tests lean on that: BadArgumentsAndSettingsAreRefused sets bad flag pairs, such as a zero or negative read size or a zero or negative pending count, then calls ReadFile on an accessor that already exists and expects kInvalid. ReadsBackWhatTheWritePipelineWrote flips FLAGS_disable_source_side_dedup inside its loop, yet keeps a single accessor for the whole loop. Once the accessor takes its settings when it is created, from an options struct (LoadReadPipelineSettings now takes the options), those flag changes no longer reach the live accessor.

I do not want the tests to poke the accessor's internals. Their purpose is still to show that a value assigned around the flag's own validator gets refused. So each test builds a fresh accessor after it sets the flags. In the bad-arguments loop that means a new accessor per case, with a new OpenForRead("piece") handle and ReadFile on that handle. The read-size check is expected when a call starts, so the open itself should still succeed. In the write-pipeline loop, the accessor moves inside the loop, after the dedup flag is set. In OpenForReadAndGetFileSize, setting FLAGS_sbt_num_rpc_retries to 0 needs a new accessor, or the retries would hide the fault.

The sibling test files need the same care. Wherever a flag changes after setup, the test renews the accessor or reorders so the flag is set before creation. FindFiles concurrency and the SunRPC size checks are cases of this. The tests should pin down three things: bad values are refused with kInvalid, no Read RPC is made for a refused read, and data round-trips at each size.